The brush tool tests repeat the same scene setup by hand: one hair with a few keys, or the 400-hair, 20-column grid at 0.05 spacing. They also each carry their own copy of the "run on one thread, then on eight, compare the keys" loop. The length tests are one more copy of this. I want them to use shared scene presets and one shared thread-count check. That way the tests read as what they test, and a fix to the check reaches every tool at once.

Today the length tests build a BrushTestSceneOptions field by field. For the scaling cases that is one hair, one column, 4 keys and segment 0.05. The thread test uses 400 hairs, 20 columns and spacing 0.05. The thread test then snapshots the keys and loops over thread counts 1 and 8. On each pass it restores the snapshot, holds a ScopedThreadCount, runs foreach_brush_hit_point with brush_length_scale_hair and snapshots again. At the end it expects the first result to differ from the starting keys and to equal the second. The lift and orient tests carry the same code almost line for line. The shared test header is gaining presets for these shapes: one_hair(keys, segment), row, grid and dense_grid. It is also gaining a generic expect_same_on_1_and_8_threads. So the length file should switch to one_hair(4, 0.05f) and grid(), and hand the pass to expect_same_keys_on_1_and_8_threads as a lambda.

I use the keys-specific helper rather than the generic one. The generic helper only compares return values, and it needs `run` to start from the same state on every call. This test mutates the scene in place, so the snapshot and restore have to live somewhere. I expect the keys wrapper to do that for me. It also has to keep the check that the pass really moved keys, or a kernel that does nothing would pass. I still need to confirm that the wrapper restores before each run and asserts that the result changed. The scaling cases should keep their factor and limit expectations unchanged.